The event builder thread is not clean under the thread sanitizer, and it can fall behind fast boards. The destructor and stopRun, running on another thread, wait on the plot task handle that the builder itself assigns and waits on. The merged event passes to and from the plot task with no ordering that the task itself is bound to provide. Merged file names read the local time through the C library while other threads do the same. An idle pass also sleeps long enough for a fast reader to fill its ring and stop. I want a race-free builder that keeps up with fast readers.

Today the GUI thread reaches waitForPlotTask through stopRun and the destructor, and the builder calls the same function after it launches tasks. So two threads share one QFuture, and plotTaskMutex covers only part of that. My plan is to keep waitForPlotTask for the builder only, and to have the builder alone assign plotTask, with a flag that records whether a task was launched since the last wait. Other threads get their own wait function that takes the future under the mutex. The merged event is a separate problem. Whatever the plot task locks inside itself, nothing orders the builder's writes against the task's reads, or the task's writes against the builder's next event. A small hand-over mutex fixes that: the builder takes it before it hands the event over and after the task ends, and the task takes it at its start and at its end. I prefer that to relying on locks inside the task, which the builder does not control.

The file names currently get local time from the C library, and other threads call it at the same moment. I will read QTimeZone::systemTimeZone() once in construct and convert the time through that zone.

On timing, each BoardCursor keeps its own QElapsedTimer, and plotCheck has another one. I will replace all of them with a single runClock. Each pass reads it once into passNowMs, and cursors and plot launches store plain millisecond stamps. That gives every check in a pass the same "now" and costs one clock read per pass. The comparisons have to stay the same: a board may wait up to kBoardWaitMs, inclusive, and a plot is due strictly after plotPeriodMs. resetLoopState must zero the stamps, and buildEventsAsync needs its own pass stamp. I am dropping kIdleWaitMinUs to 2 µs, but Linux timer slack would let that wait run about 50 µs late. So the builder thread also sets its slack to 1 ns through prctl, and only on Linux.

In the tests, the join has to happen-before the checks the test makes. Probably a mutex taken both on QThread::finished and after wait() will do it. The recording plot task should stop calling preparePlotData. The tests should pin down that stopRun during plotting is race-free and that the board timeouts and plot cadence behave as before.